The fuzz harness is supposed to hand each input a tool that looks freshly loaded. Today the file type id counter carries over from earlier inputs, because shutdown does not clear it. Type ids then depend on what ran before, so runs cannot be reproduced and findings may not replay. Each input should start from the same state a new load gives.

After each input, LLVMFuzzerTestOneInput resets state so that the next input meets a tool as freshly loaded. It zeroes ContextTable and clears deferredCloseMode and deferredCloseStream. It leaves the file type registry alone. Shutdown keeps the type id counter, while a real new load starts it at 0. So after many inputs the ids handed out depend on the inputs that came earlier. A crash found this way may not reproduce when its input is run alone. Comparisons against a fresh-load baseline can also drift.

The fix is to call ResetTypeRegistryForTest from filetypes.h next to the other resets, and to say in the comment why shutdown alone is not enough. I am not changing shutdown to clear the counter, because the real tool keeps it across shutdown. It is probably worth checking whether the reset also frees registered entries, so that repeated inputs do not let them pile up. A useful check is that running the same input twice in a row gives the same type ids.